Three places in the GStreamer side of the media layer each read a pad's current caps into an audio format the same way: the pre-roll fragment handler, the splice that puts pre-roll audio before the start, and the end-of-stream gate that trims the last buffer. Each copy checks the frame-size guard at a different point, and each manages the caps reference by hand. The copies should behave identically, so that "is this pad's raw audio format usable yet" means one thing everywhere. Fixes should only need to be made once.

Right now SpliceBeforeStart, the EndOfStreamGate, and GstPreRoll::OnFragment each fetch the caps with gst_pad_get_current_caps, parse them with gst_audio_info_from_caps, and unref them if they are not null. The pre-roll handler includes the zero-bytes-per-frame test inside its "known" result. The gate tests BPF right after parsing. The splice only tests bpf == 0 much later, after it has already called preRoll_->Before with the audio info. Because of that, a zero frame size there still reaches Before before the splice gives up.

I'll move this into one helper next to PadsOf in the shared GStreamer helpers. It takes the pad and an out GstAudioInfo and returns true only if caps exist, parse, and give a BPF above zero. The caps reference is released on every path. The header needs gst/audio/audio.h for GstAudioInfo. I'm folding the BPF check in rather than leaving it to callers, because every caller divides by BPF or uses it as a frame size.

With that in place, the splice's later bpf == 0 test is redundant and can go. Its early return now also covers the zero-BPF case before Before is ever called. I'll keep the preRoll_ null check first, so the pad isn't queried when there is nothing to splice. The gate's separate BPF check goes too. The pre-roll handler still calls this only while formatKnown_ is false, so it keeps retrying until the format arrives. Tests should cover three cases: a pad with no caps returns false, raw audio caps fill the info and return true, and non-audio or unparsable caps return false. The splice and gate should behave as before on normal audio.